When an unknown name is entered at sign-on, the refusal text ("Please enter a valid Name or click on the Combo Box." / "Log In Error") is written out separately in the logon window and in the main window. It should be defined once and shared, so the wording cannot drift between them.

The main window already keeps NotListed and LogInError as file-local strings, while frmlogon::okButtonClicked repeats the same two literals inline. I am moving both into the shared horalink header next to NamePrompt, so the logon window can use them too. That creates a clash in the sign-on test. It declares its own anonymous-namespace Box named LogInError and also has `using namespace horalink`. Once horalink::LogInError exists, the unqualified name in unknownNamesAreRefused becomes ambiguous and probably stops compiling.

I could build the expected box from the shared constants instead. I am keeping the literal text in the test, though, so the test checks the wording on its own rather than agreeing with whatever the header says. That leaves a rename: NotListedBox, which also reads better because it describes the refusal. The test keeps the same checks. Exactly one warning box is raised for an unknown name, the main window stays hidden, the logon window stays visible, and the password panel stays hidden. Other tests that use `using namespace horalink` alongside a local LogInError probably need the same look.